The property dialogs for branches and nodes have no tests. For a branch, the dialog should let a user rename it, turn on arrows and reverse its direction. The reverse box must start unticked every time the dialog opens. For a node, a new name should be cut to twenty characters (Cyrillic text counts characters, not bytes), and the ungrounded option should stay hidden. The on-screen labels should follow the new names. Pin these down with tests so they cannot break without notice.

The test helpers that place nodes and branches by simulated clicks are also copied between test files. One shared version is wanted.

The topology test's Scheme fixture builds nodes and branches by hand. It creates an NTbeNode or NTbeLine, sets its owner to the document, and feeds placePoint clicks while checking the state machine. For a node that is a single click ending at state -1. For a branch, the first click should give state 1, then the corners, then a final click that ends at -1. The Board fixture in another test file has a near-copy of the same code, and its branch goes from one point to another without corners. I want to write new dialog tests on top of these builders, and a third copy would be wrong. So both fixtures will call shared helpers, test::placeNode and test::placeBranch, from a support placement header. There will be one overload taking node pointers plus corners and one taking two points. The fixtures' own methods stay as thin wrappers, so the existing tests don't change.

The real need is coverage of editProperties on branches and nodes. These are driven through the document's context presenter. A ScriptedPresenter lets each test queue a lambda that looks at the DialogModel fields, edits them and returns ok. That checks what the dialog shows when it opens as well as what the object does after. It is better than poking the fields on the object directly, because the part at risk is exactly the link between the dialog and the object.

For the branch I build two nodes, at (0,0) and (100,0), and a branch between them. The dialog should open with name "1" and reverse unticked. I set the name to "7", tick arrows and tick reverse. Afterwards br->name should be "7" and node1 should now be b. The first segment, reached through NFVetv::asSegment, should have arrow set, and the name label, an NTwoBin, should show indexText "7". Then I run a second pass that only checks reverse opens unticked again and accepts. node1 must still be b, which shows a stale checkbox did not flip the branch back. This catches a reverse flag stored on the object and shown again in the dialog.

For the node, the interesting case is the length limit on non-ASCII text. I use a 21-character Cyrillic string, which is well over 20 bytes in UTF-8, and expect the first 20 characters to be kept. I compare through QString so the check counts characters, not bytes. A cut made on bytes would fail that comparison or split a character. The "ungrounded" field should not be visible for an ordinary node. The NTextLabel for the name should match the stored name, so the label is updated too.

Nothing else has to change as far as I can tell. The test file needs the model context header for context() and setPresenter. I still need to check that ScriptedPresenter and DialogModel are reachable through the existing includes, and that the shared placement helpers keep the same state checks the inline code did.